The header comments for the platform window and message functions leave callers guessing on several points. They do not say what happens to a GetMessage that is waiting on a window when that window is destroyed, or whether a destroyed handle could later name a new window. They do not say how large a queue gets before PostMessage fails, or how long the thread's own queue (posted to with NULL) lives. They do not say whether the event fd may be read directly or when it gets closed. Callers need these rules written down so they can use the API correctly.

Today the comments say only that DestroyWindow drops queued messages and that later posts fail. PostMessage is documented as failing on a dead window or a full queue, with NULL posting to the calling thread's own queue. GetEventFd is described as an eventfd owned by the window, or -1. That leaves out what a caller most needs to know. A thread blocked in GetMessage on a window that another thread destroys now gets 0, and every later call with the handle fails, not just posts. Handles are never reused, so a stale handle cannot reach a newer window. A queue counts as full when 10000 messages wait unread. The thread's own queue lasts until the thread ends. I am writing these down as the contract. Before I commit to the wording, I still need to check the implementation for the 10000 limit, the GetMessage return of 0, and the rule that handles are never reused.

The event fd needs the plainest warning. The library clears its readable state by itself once the queue is empty. A caller who reads the eventfd directly would consume that signal while messages still wait, so the comment tells callers to only poll it and take messages through GetMessage or PeekMessage. It also says the fd is closed when the window is destroyed, so callers know not to close it themselves. Tests should pin down four things. A blocked GetMessage returns 0 on destroy. PostMessage fails once 10000 messages sit unread. IsWindow stays 0 for an old handle even after new windows are created. The fd stops being readable after the last message is removed.